The SIMD scanners for text (the ones that find either of two units, a two-unit pair, or a line break) each carry their own copy of the same loop: skip whole vector blocks with no candidate, then finish unit by unit. Their bounds differ in small ways, which makes them easy to get wrong and tedious to review. Adding another scanner means copying the loop again. I want one shared scanning routine that all of them use, with the exact same results as today, including near the end of the text, for pairs crossing block edges, and when the start is at or past the end.

Today `find_either`, `find_pair` and `find_line_break` each do the same thing. They take `text.data()` and `text.size()`, start at `from`, and step `i` by `L::kCount` while a full load fits and `L::any` finds no lane hit. Then they fall into a scalar loop that returns the first matching index, or `n`. Only two things really differ: the vector predicate and the scalar predicate. There is one more difference that is easy to miss. `find_pair` reads one unit further, so its block condition is `i + L::kCount + 1 <= n` and its tail condition is `i + 1 < n`. The other two use `i + L::kCount <= n` and `i < n`.

I want one template that takes the text, the start, a "reach" (how many units a single match position looks at), a lanes predicate and a unit predicate. I write the block loop as `i + L::kCount + reach - 1 <= n` and the tail as `i + reach <= n`. With reach 1 these are exactly the old conditions of `find_either` and `find_line_break`. With reach 2 they are exactly the old conditions of `find_pair`. So no existing caller changes its bounds. Each predicate takes a pointer to the position rather than an index, so the pair check can read `q[0]` and `q[1]`, and the vector check can load at `q` and `q + 1`.

I considered two other shapes. One passes a single predicate and has the helper handle both block and scalar cases. The other computes a mask and returns the lane position directly. The first would need the helper to know how to turn a scalar into a lane test, which it can't do generically. The second would change how matches are found inside a block. Keeping the current structure (break out of the block loop, then rescan scalar from `i`) means behaviour stays unchanged, and I only deduplicate. The predicates are lambdas, those of `find_either` and `find_pair` capturing `a` and `b` by value, so they should inline just as the open-coded versions did. The helper stays `noexcept`.

For edge cases: if `from` is at or past `n`, both loops fail immediately and the helper returns `n`, as before. A pair whose first unit is in the last lane of a block and whose second unit starts the next block is still caught, because the lanes predicate loads at `q + 1` too. Reach must be at least 1. With 0, `reach - 1` would wrap, so I document reach as the number of units left from `i` and only ever pass 1 or 2. I also keep the line-break vector test (the ranges from 0x0A and 0x1C, 0x85, and 0x2028 for wider units) together with `is_line_break` for the tail. Those two need to keep agreeing with each other.

Nothing outside these functions should need to change, since their signatures and results stay the same. `find_unit` might also fit the helper, and I'll look at it, but it is not required here. Since the tests already compare against plain scalar references, they should keep passing as they are.

A test should check each scanner against a naive loop. It should cover text lengths just below, at and above `L::kCount` and `L::kCount + 1`, match positions on every lane and at block edges, pairs straddling two blocks, a lone `a` in the final unit for `find_pair`, starts at and past the end, and every line-break unit for each code unit width.